Each calculator's test file opens with a large "NamesFieldsAndFiles" test that restates the calculator's whole definition by hand: key, captions, field names and defaults, tab order, filters, units, hints, development names and output file names. This happens for the cone-pipe, pipe-cone, transition and elbow calculators. Any deliberate edit to a caption or a default breaks these tests even though no behaviour is wrong, and the same facts get maintained in several places. The per-calculator test files should keep only tests about behaviour and about specific definition rules.

Right now the cone-pipe test file starts with `ConePipeDefinition.NamesFieldsAndFiles`. It pulls `conePipeCalculator().definition()` and compares almost every literal in it. That covers the key "stozekrura", the form name and caption, and the ten fields with their defaults in creation order. It also covers the tab order, filters for P, alfa, Lm, Beta and N, the two developments (`kCone`, `kPipe`) with their object names and scheme pictures, the saved-inputs, txt and dxf file names, the print job title, the component names, and the `findCalculator("stozekrura")` lookup. The transition, pipe-cone and elbow files each have the same kind of test for their own definitions.

The trouble is that these tests mostly copy data. They don't check any rule. Someone who changes "dane_sr.dat" or a caption has to change the same string in the test as well, and a failure there only tells them the two copies differ. Worse, each file does this in its own way: one collects `Changes` pairs, another collects separate `Texts` vectors, a third loops over fields and derives the expected filter. So the same facts are checked in four slightly different styles. I want to drop the copying and keep the tests that check something a reader would call a rule.

I could trim each test down to a few "important" assertions, but there is no clear line for what counts as important, and the copying would just come back over time. The cleaner step is to delete the four `NamesFieldsAndFiles` tests outright. Probably the facts that really matter are covered elsewhere. The saved-input field order affects reading "dane_*.dat" files, and the registry lookup through `findCalculator` matters too. Before I delete anything, I still need to confirm where those two are checked, so that nothing load-bearing drops out without notice.

I need to keep the neighbouring tests that check specific behaviour. For the cone pipe that is `DiameterNotesDependOnTheMode`, which still uses `fieldIndex` and the notes for each development. For the pipe cone it is `WindowSelectorAndScheme`, and for the elbow it is `WindowNamesHintsAndTheNote`. The transition file keeps `DefaultsCalculate` and the calculation tests. The transition test also pinned the fixed note text for A, B, D and H and checked that PA, PB and N have no note. Losing that is the closest thing to a real rule going away, so I should check whether the window or note tests still cover `NoteStyle::Fixed`.

Helpers at the top of each file, such as `error`, `changed`, `messagesFor` and `calculate`, stay because other tests use them. After the deletion some includes or helpers may become unused. Examples are `shortHint` and `longHint` in the pipe-cone file, and `nameKey` or `findCalculator` wherever nothing else calls them. I'll check each one and only remove it if nothing else in that file refers to it. An unused include is harmless, but an unused static helper may trigger warnings.

No new test is needed for this change itself, because it only removes redundant ones. The check that matters is that the remaining suites still build and pass. I also need to be sure that behaviour tests depending on defaults, such as `DefaultsCalculate` through `changed({})`, still hold. They still indirectly catch an accidental change to a default value through its effect on calculated results.